The test helper that starts a local nginx RTMP server picks its port in a way that makes tests flaky when many run in parallel. The port it returns can be taken by some other process's outgoing connection before or while nginx binds to it, especially across restarts, so nginx fails to start or tests hit the wrong endpoint. I want port selection that avoids this collision under heavy parallel test runs. It should still fall back to something usable if no good port can be found.

Right now freePort binds a TCP socket to loopback with port zero, reads back whatever port the kernel assigned, closes the socket, and returns that number. The kernel hands out such ports from its ephemeral range, which is the same range used for outgoing connections, from 32768 up. Once the socket is closed the port is free again. When many tests run side by side, some other test's client connection can grab it as its source port while nginx is starting or restarting on it. The bind then fails or the port ends up held. The current code also checks no return values, so a failed socket or bind passes silently and it may return zero.

I will pick random candidates below the ephemeral range, between 20000 and 32000 via QRandomGenerator::global()->bounded, and bind each one on loopback to confirm nothing listens there now. Outgoing connections won't be handed those ports automatically, so the race with client sockets goes away. What remains is the chance of two tests picking the same number, and the random spread keeps that small. I keep the bind-and-close approach rather than holding the socket open, because nginx has to bind the port itself. The bind helper returns -1 when socket, bind or getsockname fails. After 100 failed attempts it falls back to port zero, the old behaviour, so the helper still returns something.

A test should check that freePort returns a positive port, normally inside the chosen range. It should also check that the port can then be bound, and that repeated restarts of the server on that port succeed.